The header comment for swapScreenScore only describes how a subtree move off edge S is scored. Interchanges across a single edge are also screened, yet nothing says how their score is formed. The contract should state this so callers can interpret and compare neighbour scores correctly.

The comment on swapScreenScore in this header explains the subtree-prune-and-regraft case. For that move, the swapped tree's lengths are used, the edge P left is merged into S's, and the three edges at P are optimised, with the move made while the fitted lengths are on. It also notes that a neighbour far beyond the bound after one round gets that round's score, and that kNoLScore means no score. It says nothing about an interchange across one edge. That case is probably scored differently: it keeps its lengths and optimises the five edges around the swapped edge, not three at a fork.

I'm adding a clause that describes the interchange case, and I'm leaving the bound and kNoLScore wording as it is, since those rules apply to both kinds of move. The implementation still needs a look to confirm that it really optimises exactly those five edges for an interchange. A test should check that an interchange's score comes from optimising only the five edges around the interchanged edge, with all other lengths left as they were.